When a folder is sent, two things can silently drop part of the tree. A scan that runs out of file descriptors mid-walk, or meets very deep nesting, still sends an archive as if it were complete. Instead the send should fail with a clear reason, so the person never receives a partial copy and mistakes it for a whole one.

Today `walk` recurses once per folder level. Each level keeps its folder descriptor open while it walks the folders below it. When `openat` fails, the entry gets a "skipped …" note and the walk carries on. That is right when the entry itself is at fault. It is wrong when the cause is EMFILE or ENFILE, because every later folder is then skipped too, and `list` still measures the remainder and reports success. Deep nesting uses up descriptors the same way. So I'll thread a `depth` through `walk`, starting at 1 from `list`, and cap it at `kMostDepth` (512). The cap needs to be public because the test builds a tree one level too deep.

Rather than just skipping, I'll add `give_up`. It records only the first reason in `m_failure` and sets `m_stop`, which lets the existing stop path unwind each level and close its folder. After `collect`, `list` reports `m_failure` before the generic "stopped" message. The depth message names only the top component of the path, since the full path would be enormous. The test should check the exact message and that no descriptors leak.